The requisition line grid and the request-for-quotation line grid each keep their own copy of the same logic: the per-line "as last read" record used to detect another workstation's edits, the drop of an empty new line, and the article lookup for a row. Both should share one implementation so they cannot drift apart.

Today DetalleCotizacion and DetalleRequisicion both derive directly from catalogos::TablaEditable. Each declares its own QHash<int, catalogos::Registro> m_leidos, refills it after loading lines, clears it on close, and updates it after each post. Each also defines ArticuloDeFila and DescartarRenglonVacio, and the quotation's alBorrar builds a DoctosRqDet, checks Vigente against the remembered copy and ColumnasEditables, then deletes. Both grids are rows of QZRQ_DOCTOS_RQ_DET, so this is the same logic twice.

I'll put an intermediate class, LineasEditables, between TablaEditable and the two models. It owns m_leidos and offers RecordarLeidas, OlvidarLeidas, Leida, RecordarLeida and BorrarLeida, plus the two public helpers. A base class fits better than a free helper because the code needs filas(), valor(), pendiente() and cancelar() from the table. The shared version reads ARTICULO_ID, DESCRIPCION_ARTICULO and DOCTO_RQ_DET_ID by name. I need to confirm both models use exactly those column names. The constructors must forward to the new base. The requisition's AntesDePost and deletion probably need the same rewiring and still need a look. Tests should check that a stale line is refused on delete with nothing removed, that a fresh one is deleted and forgotten, and that an empty new line is dropped while a line with only a description is kept.